The entry and exit listing screens are missing the small caption that sits above the title panel's text. That caption should read "Movimento " on the entry screen and "Movimento de Saida" on the exit screen. The printed page headers should show the title, company block and period, but no date or time. The entry summary should also drop the stray "0" printed after the total.

PeriodFilterScreen builds a column layout, m_column, with the title panel "Panel1" as a QLabel carrying the panel text. Nothing can put a caption above that text. Adding a plain label to the column would leave the layout's spacing between the caption and the panel, so the two would not read as one title. I move Panel1 into a zero-margin, zero-spacing block widget with the caption on top, and put the block back at the panel's old index in m_column. If indexOf returns a negative value, I fall back to index 0. The caption gets the object name "PanelLabel" so tests can find it. It also gets the same blue background, so the block looks like one panel.

InvoicePeriodScreen then takes a panelLabel argument and calls the new helper, so TFormEntrada and TFormRelSai pass their captions. Separately, the listing header switches to HeaderDate::None and the zero summary label goes away. A test should check each screen's PanelLabel text and Panel1 text. It should also check that the page header contains "PERIODO DE" but not "DATA", and that the totals lose the trailing " | 0".